The profile dialog rules keep their own private copies of the mm/inch and µm/µin conversion factors, along with their own unit label strings. These duplicate what the rest of the application uses for display units, so the two can drift apart in factors or labels. The dialog's unit labels and axis conversions should come from the application's single shared definition of display units.

Right now this file defines four constants in an anonymous namespace: inches per mm, mm per inch, micro-inches per micron and microns per micro-inch. SwitchXAxisUnits scales maximum and minimum by one of the first pair, chosen by wasMetric. SwitchYAxisUnits scales maximum, minimum and spacing by one of the second pair. LengthUnitText and HeightUnitText return hard-coded "mm"/"in" and "µm"/"µin". The app's command layer has a DisplayUnits header with a units namespace. It probably holds the same factors and labels. So I'll drop the local copies, include that header, and forward to units::LengthUnit, units::HeightUnit, kMmToIn, kInToMm, kUmToUin and kUinToUm.

I'm keeping the existing functions as thin wrappers and not changing their callers. That keeps the dialog's interface stable. The mapping direction needs care: wasMetric means we convert away from metric, so mm→in and µm→µin, and that must stay exactly as it is. I still need to confirm that the shared constants have the same values and that the shared labels use the same µ glyph. Tests should pin the label strings for both settings. They should also pin the round trip, where switching twice restores the original values within floating tolerance, and check that 25.4 mm becomes 1 in.